The test camera always succeeds, so no test can check how the application behaves when the camera library throws during a frame copy or a measurement query. We want the test double to be able to simulate those failures, so that error paths get covered.

Right now TestCamera's copyFrame records the call and hands back whatever frames.take yields. queryMeasure looks up a scripted reply by the detect and funcNO pair and fills in the result if one exists. Neither can throw, yet the real library can fail inside a call. I want two scripting hooks. The first is a one-shot that makes the next copyFrame throw and then clears itself, which mimics a single dropped frame. The second is a persistent switch that makes every queryMeasure throw until it is turned off again. Both flags sit under stateLock, because frames arrive from other threads. In copyFrame I take the lock only briefly and use std::exchange so the flag is cleared in the same step it is tested.

A std::runtime_error that looks like a library fault fits better than a false return, since false already means "wrong length or closed". In queryMeasure the check comes after the lock is taken, so the throw releases the guard cleanly. Separately, BoardSimProcess::command now waits for its write to finish, because some tests drive the cycle themselves without an event loop. Tests should confirm that exactly one copy fails, and that measurements recover once failing is switched off.